In the copies editor, opening a file that no application can handle fails silently. Nothing happens and nothing is said. The user should get an ordinary message box naming the file that could not be opened, so a silent failure is not mistaken for a slow start.

Today `openFile` hands the label's path to `services_.desktop.open` and forgets it. Whether an opener ran is never reported back, so a missing or failing handler leaves the user with no feedback. I want the desktop service's open to take a failure callback of type `platform::Desktop::Failed`, called only when nothing could carry the file out. I won't block waiting for the opener. The outcome arrives later through the event loop, and by then the editor may already be closed. The callback therefore captures a `QPointer<TForm2>` and checks it before calling `services_.ShowMessage`. I build the message text up front: `kOpenFailed`, a colon, and `shownPath(path)`, so that undecodable bytes display the same way as elsewhere.

I'm putting this in a small `failureBox` helper because a show-in-folder action will probably reuse it with its own text. The header comment about "no message" needs updating too. Tests should check that, with a failing desktop, both columns produce an ordinary message, not an error box, with the exact path. They should also check that a real opener that runs slowly is not waited for and that success shows no box.